Whenever a depot logo delete fails, the logo forms and the show-all list report the printer's delete failure. The multi-logo load command names the printer write even when it writes to the depot. Every caller picks between the printer and depot variant of each logo command by itself, twice: once to run it and again to choose the failure text. Those two choices have drifted apart. I want each logo operation to take the store once, so the command that runs and the failure reported always match. This should cover the console logo commands too.

Right now each console logo action (logoWrite, logoRead, logoView, logoDelete, logoNames) branches on ctx.depot. It first calls either the DP* or the Printer* function. Then, apart from logoNames, it passes the matching PrinterCommand to check or failed. In this file the pairs happen to line up. Elsewhere they do not. LogoToMarkForm::clearClick and TShowAllLogoListForm::deleteRows run DPLogoDelete for the depot but always show the PrinterLogoDelete failure text. loadOne reports PrinterLogoWrite regardless of store. LogoFormBase works around this with its own storeFailure helper. The root problem is that the store decision is spread out and repeated, so each call site can get it wrong on its own.

I'll route everything through the store-taking entry points: LogoWrite, LogoRead, LogoView, LogoDelete and LogoNamesRead. Failure text comes from logoCommand(LogoCall, store), or logoFailure where a form wants the string directly. Then the store comes from one helper per action, storeOf(ctx), and both the wire command and the error follow from it. I could instead add a small helper in this file returning the right PrinterCommand pair. But that only fixes the console. The forms would still carry their own copies of the ternaries, and LogoFormBase::storeFailure would stay a parallel mechanism. Putting the mapping beside the link commands lets every caller, and a test, share one table.

storeOf(const Context&) currently lives in the store-commands file as a local helper. Now this file needs it too, so it has to move somewhere both can reach, probably a shared header. The overload storeOf(const QString&) stays where it is. LogoStore in the graphics code and vlink::Store are used interchangeably in the forms, so they are presumably the same type. I should confirm that before relying on it. The read path now passes LogoDisplay::Suppressed for the depot as well, where DPLogoRead took no display argument. I'll check that the unified LogoRead ignores it for the depot. The read result is now tested directly as a boolean instead of through .ok, so that conversion must exist. logoNames keeps using namesFailureText(result), because names failures carry their own reason. The depot range checks against DepotLogoMax stay in front of the calls that have them, untouched.

Beyond this file, the same replacement goes into the forms that delete and view logos, the show-all list, writeComposedLogo and readLogoNames, and loadOne. LogoFormBase::storeFailure becomes unnecessary and goes away.

The test should run each call (write, copy-write, read, view, delete, names read) against both stores on a device reachable through the depot. For each it should check three things. The first bytes on the wire must be the right opening for that store. The command entry's name must be the expected Printer* or DP* one. logoFailure must agree with failureText of logoCommand. It should also check that no stray bytes remain on the port. That ties the command that runs and the failure text to the same store choice, which is exactly what drifted.